Today a firm step can be undone after a crash only for the files named in its in-place list. A step that touches any other file in the firm directory, or creates a new one, leaves that file in its changed state when the step is undone, and the list has to be kept right by hand for every step. Undo should cover every file a step changes or creates in the firm directory, with nothing to declare per step. The cost of this (time, bytes copied, peak extra disk) should also be measurable so a run can be judged.

Right now guard_step takes the step's in_place string. Through in_place_files it expands each table name into its .dbf, .fpt and .cdx. It copies those files and the version record into the recovery directory, syncs them, and then writes the marker naming the step. release_step takes the same list to sync the files and remove the copies. Anything a step changes outside that list is never copied. An undo then restores only part of the step's work, and the tests have to pass the list for each step, mostly pulled from release_row.

I plan to drop the list from both signatures. guard_step will keep only the version record and write the marker. After that, the first change to each firm file in the directory keeps a copy of that file first, or records that the file did not exist, and appends the name to the marker. Copies get a ".kop" suffix so none can collide with the marker's name. The marker grows line by line. A line being appended when the power goes may be torn, and its change never started, so recovery has to read only whole lines, up to the last newline. Restore copies back the "+" entries from their suffixed copies and deletes the other entries, so files the step created disappear. I prefer this hook-on-first-change design to snapshotting the whole directory, because it copies only what is actually touched. The hooking into file writes still needs its own look.

The tests drop the in_place argument. The undo test should now expect "v_z.dbf.kop" to be gone. The in_place_files test goes away. New tests should cover a torn last marker line and a created file being removed. For cost, I add recovery_cost, which reports seconds (a nested entry is timed once), bytes_kept, and most_held, the peak held by one step. The bench gets a "compare" mode that runs once without undo copies and once with them.